The framework's public classes, such as LocateFileCriteria and SingleSetOfFileCriteria, are not marked for export. Built as a shared library, tools cannot link against them. Every public class and free function in the framework headers should be usable across the library boundary.

Right now LocateFileCriteria and SingleSetOfFileCriteria are plain class declarations. Nothing marks them as visible from outside a shared library. The same holds across the framework: Exception, Options, Properties, Chip, Node, System, the free locateFile overloads, and globals like the_command_options. With hidden default visibility, or on a platform that needs explicit dllexport and dllimport, consumers probably get unresolved symbols. I will include the shared generic/Export.h and put QX_FRAMEWORK_API on each public class, so I don't define a macro per file.

SingleSetOfFileCriteria derives from LocateFileCriteria, so both need the annotation. Otherwise the base's vtable and virtual destructor may not be exported, and the derived type would fail to link outside. I need to make sure Export.h itself exists and switches correctly between building and using the library. A test should link a separate executable against the shared build, subclass or construct SingleSetOfFileCriteria, and call locateFile through it.